Quick taps of a key or mouse button are sometimes ignored. If both the press and the release arrive before the game next looks at input, the game never sees the key or button go down, so a short click or keystroke can simply vanish. This happens more on slow frames or when events come in bursts. Every press should be seen by at least one frame, on the web build as well as the Windows and X11 builds, and held input should behave as it does now.

Right now the web event handler writes straight into the shared state: kKeyDown and kKeyUp set keyboard.keys[a & 0xFF] to true or false, and kButtonDown and kButtonUp set mouse.leftButton and mouse.rightButton, with button 0 as left and button 2 as right. The game reads that state once per frame, so a down followed by an up between two reads cancels out and the press is lost. The Windows window procedure and the X11 handler make the same direct writes, so the fix has to go into all three backends, not just this one.

I don't want to queue events or change how the game reads input. Instead I'll route every key and button change through one shared platform::Presses object that the backends own: web.presses here, a file-level presses on Windows, and x11::state.presses on X11. It keeps a key that went down held until a frame has been drawn. Then swapGlBuffers calls frameDrawn, which lets go of anything released in the meantime. Here that call goes after vale_web_swap and before vale_web_next_frame. How Presses feeds keyboard.keys and the mouse flags still needs checking. Mouse motion and the kActive handling stay as they are. A test should check three things. A down and an up before one frame still show as down during that frame and up after the swap. A held key stays down across swaps. A release with no press does not get stuck down.